Several tests switch their thread to real-time SCHED_FIFO priority and back, and each repeats its own pthread_setschedparam calls, priority value and skip message. The tests should share one way of doing this, so they all use the same priority and report a refused switch with the same wording.

Today the ThreadRoles test ARealtimeMainThreadMayNotWait builds a sched_param with priority 10 and calls pthread_setschedparam for SCHED_FIFO. If that is refused, it skips with "SCHED_FIFO refused (needs root or CAP_SYS_NICE)". Afterwards it restores SCHED_OTHER with a zeroed sched_param. The same code appears in the IPlugBase realtime-editor test. In the asking-thread helper it appears again, there using a local kAskingPriority. If any copy drifts, the tests will disagree on priority or on the skip reason.

I'll route all of them through one shared header, RealtimePolicy.h. It provides MakeThisThreadRealtime, which returns whether the switch took; MakeThisThreadNormal; and a kRefused message. The structure follows thread_id_reuse::kRefused, which the asking-thread helper already uses. The test's behaviour must stay the same. It skips when the switch is refused, reads MayWaitHere and IsMainThread while it is real-time, and goes back to normal before its expectations. That way a failed expectation never leaves the thread at real-time priority. The final check still has to show MayWaitHere returning true at normal priority.